The character map box can't be used with a screen reader. It reads as one blank control: nothing says which character is selected, what any cell holds, or where the cells lie. Blind users need each cell named by its character, code point and Unicode name, and need to hear when the selection moves.

Today GridView holds a reference to the CharMapModel, turns mouse events into box-local points with toClient, and emits addRequested on a double click or Enter. Nothing exposes the cells, so an accessibility layer has no children to report and no selection to follow. I'll give it a small public surface for that layer. cellNumberAt maps a point in the box's own pixels to a cell from 1 to 224, or 0 for none. cellRect gives the reverse, cellName gives text like "É, U+00C9 LATIN CAPITAL LETTER E WITH ACUTE", and selectedNumber gives the selection. The other grids use 0-based indexes through AccessibleCells. I'll keep this box's own 1-based numbering with 0 as none, which probably matches how its selection is already counted. Whether it can share that interface still needs a look.

Announcing goes through a private modelChanged handler rather than a plain repaint on every model signal. m_announced remembers the last selection the reader was told of, so a change that leaves the selection where it was stays silent. Edge cases are no selection (0), points in gaps or outside the grid, and the first and last cells. A test should check that cellNumberAt at the centre of each cellRect gives back that number, that outside points give 0, that the name format is exact, and that repeated model changes announce only once.